The EC 3-1-8 advice flag is one global that every check sets. A proof that works on a copy of a joint, or on one copy per load case, cannot tell which copy raised the advice. Every test has to clear the global before and after it runs, or an earlier test leaks into a later one. I want each caller to collect the advice in a place of its own: the joint data check, the geometry pass, the weld checks and the web plate check. Errors, printed lines and markers must stay exactly as they are today.

Today `Condition_Marker` in the geometry pass writes `EC3_Advice_Pending = 1` whenever a condition is not kept, and then returns the EC 3 condition marker. Other checks do the same through the same global, such as the weld limits called from `Check_Brace_Welds` and the web plate dimensions. The data check tests show what this costs. Their fixture zeroes `EC3_Advice_Pending` in `SetUp_Joint` and again in `TearDown`. The fy loop has to zero it on every pass. The reinforced chord tests reset it by hand after each case that raises advice.

The root problem is that the flag belongs to nobody. A proof copies the joint into a working copy, or into one copy per case, and runs the checks on it. Whatever those checks flag lands in the same cell as every other run. The proof can only read "something somewhere asked for advice", which is state that leaks across runs.

I will let the caller say where the flag goes. The joint record gets a pointer to an int, and `Check_Joint_Input_Data` raises the advice through it. `Check_Joint_Plausibility` takes the pointer as a new last parameter and keeps it in its `Pass` next to file, mode and boxes, so `Condition_Marker` can reach it. The weld limit check and `Check_Web_Plate_Dimensions` get the same pointer as an extra argument. I have two other options. One keeps the global and saves and restores it around each proof, but that is the same leak with more steps. The other puts a plain flag in the geometry record, but the geometry gets copied, and the data check needs its own view to decide its ok line. A pointer passed down lets each copy report to whoever owns it.

Null needs a firm meaning. For the geometry pass, null means no advice is collected, and the marker and purple line still print. For the data check, a null joint pointer means it keeps a local flag of its own, so it can still decide its ok line. The header comment has to state both. Setting the flag likely goes through one small helper that writes only through a non-null pointer, so no call site needs its own null test. Advice must still never change the result. The 0.2504 > 0.25 eccentricity case and the fy 460.5 case both return 0.

All callers of the changed signatures must be updated, including the proofs that make working or case copies. Each proof should point the copy at a flag it owns. I still need to look at how those proofs merge a case's advice back into their own report. The global should probably go once nothing reads it any more.

In the tests, the fixture owns an `advice` int. It points `j.advicePending` at it as a proof would, passes `&advice` to every direct `Check_Joint_Plausibility` call, and clears it in setup and teardown. The assertions move from the global to `advice`. The gap of 5 and the 20 % overlap leave it at 0. The e/h0 of 0.2504 sets it to 1. An fy of 460 leaves it at 0 and 460.5 sets it to 1. A throat of 5.0 mm leaves it at 0 and 4.5 mm sets it to 1. The web plate tests need the same edits: 0 for a plate within the rules, 1 for the one that breaks them. So do the reinforced chord tests, which point each case copy at their own flag.